The pillar's map position lives in globals (playerX, playerY) that the movement code reads and writes directly. Tests have to reset them in setup and teardown, and the benchmark has to poke them before every frame. That makes moves order-dependent and impossible to run side by side. Movement should read and update the position of a game state that the caller passes in.

Right now startMove looks up the target cell at the global playerX/playerY plus the rotated step. advanceMove adds the rotated step to those globals on the last frame of a free move and then rests the move. So every caller shares one hidden position. The PillarMoves and PillarWalks fixtures exist mainly to put it back to (6, 6), and the benchmark's Walk overwrites it in place(). I'm threading a GameState through instead. startMove takes it const, since it only reads the position. advanceMove takes it mutable, since an arrival moves the pillar. I'm putting state first, not folding the position into PillarMove. The position belongs to the game, not to one move, and the renderer is getting the same state parameter. The header needs the state include, and its comments should say "the state's playerX/playerY".

Behaviour must not change. A lunge still leaves the position alone. A move at rest still returns moving untouched. An input of (0, 0) still returns before the position is read. Callers are the tests and the benchmark, and they move to a local GameState. The game loop and any other user of the globals still need a look. Tests should pin that the position stays put through every pass and during lunges, and changes only on the arriving frame.